The jalv test harness has no way to start jalv with a saved state already loaded, so nothing checks what happens when the editor opens on top of a restored session. The case that matters is a state holding only the plug-in's own blob and no port values. There, jalv tells the new editor every port's value, and the editor could push port defaults back into the processor and silently lose the loaded settings. I want the harness able to start jalv with such a state, and able to read a parameter back out of the blob in a state jalv later saves, so a test can prove the loaded value survives.

Today JalvRun starts jackd, waits for it with jack_wait, then launches jalv.gtk3 with only the plug-in URI, running in the test's folder so the Save dialog lands there. Its one hook for initial state is presetValues. That writes a "Host set" preset of port values which jalv lists in its Presets menu, and a test has to pick it after startup. Nothing starts jalv with a state already applied, and nothing loads a state that carries the plug-in's blob without port values. On the reading side, portValue can find a port's value in a saved state.ttl, but nothing can look inside the base64 blob that the plug-in stores under its own state property.

The scenario I need to cover is that a session restore followed by opening the editor must not change anything. jalv reports every port to a new UI, and ports that were never in the state sit at their defaults. If the editor treats those reports as edits and writes them back, the blob's Drive of 55 becomes the port default. This has to run through real jalv, because the order of "load, then open the UI, then report ports" is jalv's own behaviour.

I'll give the JalvRun constructor a second defaulted argument, a juce::MemoryBlock called loadedBlob. When it is not empty, jalv gets "-l" and a folder path inserted right after the program name, so the load happens at startup before the editor opens. I choose -l over a menu-driven preset for two reasons. The preset path runs after the UI exists, which is the wrong order. And presets carry port values, which is exactly what this state must lack. The new writeState helper builds that folder the way jalv saves one: a manifest.ttl pointing at state.ttl via rdfs:seeAlso, and a state.ttl whose state:state holds one property, TARNWICK_LV2_URI "#state", as an xsd:base64Binary literal. I encode it with juce::Base64::toBase64. I should check that the property key and datatype match what the plug-in's state interface actually restores, probably by comparing against a state jalv itself writes. The file needs juce_audio_processors for the blob-decoding side.

For reading, blobValue takes the text after the state property, strips leading whitespace and the opening quote characters, and keeps everything up to the next quote. Serd may write a long literal between triple quotes and break it across lines, so I strip spaces, tabs and newlines before decoding. Then juce::Base64::convertFromBase64 and AudioProcessor::getXmlFromBinary give the XML, and I find the child whose id attribute matches and return its value. Each failure returns nullopt: empty text, bad base64, null XML, or a missing parameter. That makes a broken save show up as a clear mismatch, not a crash. The old portValue comment now sits above blobValue, so I need to check that each comment still describes the function below it.

Building the blob is shared with other tests, so it probably belongs in a common StateBlob helper (stateBlobWith) rather than being rebuilt by hand in each test.

The test loads a state with drive at 55 and saves as "opened" once the editor is shown. It then expects blobValue to be 55 and the drive port to be at its default. That pins both halves: the plug-in's real setting survived the open, and the port really did stay at its default, so the test exercises the risky path.